Dropping files on the timeline can lose some of them without a word. A folder, or a file that is neither a photo, a song nor a clip, is simply ignored, so the person has no idea why it did not arrive. Photos that fail to decode are reported, but the message does not say why each one failed. I want every dropped file that does not become a slide, song or clip to be named, with its reason, in the same "photos not added" message that an import under way shows. The drop should still add everything it can.

Today `AcceptFileDropped` looks only at the lower-case suffix. Photos go to the import, songs to `addMusicToProject`, and clips to `addVideoToProject`. Anything else falls through the `if` chain and is dropped silently. A folder is dropped the same way, because its suffix is usually empty or unknown. On the resize side, `loadAndResizeItem` receives an error string from `PhotoImportImages::writeSlidePictureAndBackground`, but it only uses that string locally. The entry that ends up in `state->failed` therefore probably carries no reason for the report to print.

To fix the second gap, I want `loadAndResizeItem` to take an optional `QString* reason` that defaults to null, so callers that do not care, such as tests, are unaffected. It writes the error there only when the work fails. The resize thread passes `&entry.reason`, so the failed entry carries the decoder's or writer's own text. For the drop, I collect a vector of `ImportQueueEntry` holding the source path and a localized reason. The reason is one text for folders and another for files of a kind the app does not import. I check `QFileInfo::isDir()` before the suffix, so a folder named like "pics.jpg" is reported as a folder and is not handed to the photo import. The localized texts are new constants in the app constants. Including the platform bundle header is probably what `localized()` needs here, which I should confirm.

I do not want a second alert. The cleanest way to avoid one is to push the left-out entries into `import_->failed` under the import lock and then call `reportFailedPhotosWhenDone`. If an import is running, that call should defer the report until the import finishes, so the photos and the left-out files appear in one message. If nothing is importing, it reports at once. For this reason the call comes at the end of `AcceptFileDropped`, after the photos' request has been made, so that the request is already counted when the left-out files are added.

There is a trap here. `reportFilesLeftOut` runs on the main thread with `import_->lock` held. If `postOnMainThread` delivers synchronously when it is already on the main thread, which I suspect it does, the modal alert would open while the lock is held. Any resize or import thread would then block on that lock. So I change `reportFailedPhotosWhenDone` to always go through `Dispatch::asyncMain` and post from there. That still keeps the ordering behind the refused slides' removals, which were queued on the main thread earlier.

The same pass also renames `turnsWaitingForImport_` to `turnsWaiting_`. Colour adjustments now run on a worker, so a turn can wait for them as well as for the import. `removeFailedSlide` has to use the new name.

The tests should pin down a drop that mixes real photos, a text file and a folder. Every photo should become a slide. The "not added" alert should contain a line "name: reason" with a non-empty reason for both the text file and the folder. There should be exactly one such alert. A case with an undecodable file that has a photo extension should show the decoder's reason in that same message. A drop with only unknown files and no photos should still produce the alert promptly. The open-panel photo route should keep reporting its failures with reasons too.